Facts about each of the twelve drill levels are spread across the code. The family dispatch uses numeric ranges, the composite mix checks 10 and 11, and the form keeps its own caption table. Legend labels and positions, plus the column count, are hard-coded too. Adding or renumbering a level means hunting through all of these. I want one place that describes each level, so the levels stay consistent.

Right now runFamily picks a problem family from bare level numbers. Levels up to 6 get UnitSquareFamily, 7 gets TransformedFamily, 8 gets RectangleFamily and 9 gets MixedUnitFamily. Everything else falls through to CompositeFamily. Those thresholds repeat, in their own form, in drawKind, chooseUnitSquares, the legend helpers and the caption array in Form1. Nothing ties them together. I'm gathering them into a per-level facts record looked up by level number, and each caller reads the field it needs.

Here I switch on the family field instead of comparing numbers. I list Composite explicitly and let it break to the shared CompositeFamily return. That way the compiler can warn about a missing enumerator, and a value outside the enum still ends in a return. A test should pin the mapping for each level 1 through 12 so the switch matches the old ranges. Out-of-range levels depend on how levelFacts handles them, so that still needs a look.